The local UTC offset helper fails to build on platforms that lack the POSIX localtime_r and the tm_gmtoff field, Windows in particular. Other parts of the codebase are being made portable, so this helper needs to give the same offset in seconds everywhere, using only the standard library, without racing across threads.

Today LocalOffset converts the instant with localtime_r and returns tm.tm_gmtoff. Both are POSIX extensions. The Windows runtime has neither: it offers localtime_s, with a different signature. I could wrap this in platform ifdefs, but std::localtime is standard and exists everywhere. Its result sits in a shared static buffer, so I'll guard the call with a function-local static mutex and copy the struct out while holding the lock. A null return, for a time the platform can't represent, gives an offset of 0.

Without tm_gmtoff I have to compute the offset. I'll turn the broken-down local date into days since the epoch through year_month_day and sys_days, add the hours, minutes and seconds, and subtract t.Unix(). The result is the wall-clock reading minus the UTC instant, which matches what tm_gmtoff meant. This probably relies on the chrono names already in scope in the file, which still needs a check. A test should pin the result against a known timezone, for example with TZ set on POSIX, on both sides of a DST transition and across a date boundary. That way a day rollover in either direction gives the right signed offset.